When a workstation starts and its network folder or database server is briefly unreachable, for example a switch rebooting or a restart after a power cut, the program switches to local mode for good. It rewrites the ini file with IsRemote off and the last competition set to the highest local number, so the next start also runs locally against the wrong data. Someone then has to reconfigure the workstation by hand. A missing folder or server at start-up should be a pause, not a change of mode. Whatever this run saves, the file should still name the network mode and the last used competition for the next start. A choice the user makes explicitly about the mode should still be stored.

Today the start-up path calls FallBackToLocal when the remote folder is missing or no server session opens. That sets RemoteFolderMissing, clears IsRemote, sets WKI to GetMaxWKNumber() and saves immediately. CheckRemoteFallback then shows a one-time message. The damage is persistent because IsRemote and WKI are written back through the normal CfgWrite and wkiKey() paths. Any later save in the run would keep writing the local values even without that explicit save.

I want the config object to know that this run is local only by circumstance. WorkLocallyThisRun remembers the stored IsRemote and WKI on the first call only, so a second call does not overwrite them with the already-local values. It then sets IsRemote false and WKI 0, because the old number names a remote competition, not the local one with that number. WriteIni and WriteLastWK temporarily put the stored values back while writing and then restore the run's values. Every save in the run, including other settings like Language, writes everything else normally but leaves mode and competition as they were. EndLocalThisRun drops the flag when the user picks a mode themselves, so that choice is saved. RemoteFolderMissing and CheckRemoteFallback go away, and their callers still need a look. The data layer replaces the fallback with a waiting dialog that offers a "this run only" choice.

A test should start from an ini with WKI=7 and IsRemote=1 and call WorkLocallyThisRun twice. It should set WKI to 3 and change Language, then save. The file should keep 7 and remote, store the new Language, and leave the in-memory values at 3 and local. After EndLocalThisRun and another save, the file should hold 3 and IsRemote false.